Writing a project file from the size command and from the import path each wraps the same write-and-translate-errors logic separately. Open or write failures should end in the same exit code and message from every command that writes a project, without keeping copies of that logic in step by hand.

In the size command's file, a local helper in the anonymous namespace, writeSizedProject, calls writeProjectFile. It turns FileOpenError and FileWriteError into CommandFailure with kExitFile and a message built from what(), the path and reason(). writeImported in another file has the same try/catch inline. A shared module already has readProjectOrFail, which throws CommandFailure for read failures. So I am adding a matching writeProjectOrFail there, declared next to it, and having both callers use it. That is better than keeping the local helper and copying it into the import path, because a single place decides how write errors are reported.

The message text and exit code must stay exactly as they are today. The size command must still print "Wrote" only after a write succeeds. A test should pin down that an unwritable output path gives kExitFile and the message with the path in it, for both size and import.